The benchmark programs each carry their own copy of the same helpers: writing texels to a temporary PPM and loading it as a texture, building a test cube, and handling a scene path argument. These copies already drift apart. The benchmarks should share one copy so they stay consistent and are easier to maintain.

In this peer comparison benchmark, kalvexStripes writes the stripes() texels to /tmp/kx_peer_stripes.ppm with a P6 header, then loads that file into a new KxTexture. It goes through a file because loading builds the mipmaps and applies the engine's anisotropy. If the file cannot be opened it returns nullptr, and if the load fails it deletes the texture and returns nullptr. The main render benchmark's stripes() does nearly the same thing, just row by row, so the two have been kept separate by hand. The cube and vertex helpers are copied the same way across other benchmarks.

I'll have kalvexStripes call the shared kxbench::loadTexels with the path, TEXTURE_SIZE and the texel vector. That helper has to keep the same behaviour: write the header and data, return nullptr if the open or the load fails, and not leak the texture. This file lives one directory down, so it includes ../bench_common.h. I should build this benchmark and confirm it still gets a valid texture, and that a failed load still gives nullptr.